The panel screenshot tests only save a picture of each window. Nothing checks that the picture is usable, so a panel whose labels come out clipped or unreadable still passes. Every screenshot test should both save the image and check that the window's text can be read. The closing waits should also fail the test clearly and stop there when a window never goes away.

Right now each screenshot test builds the output folder itself. It joins testsupport::buildBinDir() with "screenshots", calls QDir().mkpath, builds a file name, and checks only that grab().save() returns true. The same few lines appear in the ASIF view loop here and in the SIF, panel fixture, adaptive, graphic EQ, noise EQ and LCE tests. None of them look at what the image contains. I'll put all of this behind one helper in a screenshots support header. It takes the widget and a base name such as "panel_CtlASIF" or "panel_CtlASIF_filter", saves the image, and checks readability. Tests then stop dealing with paths, and a later change to the check applies everywhere at once. The file names stay what they are now, so nothing that reads the folder has to change.

The QTRY_VERIFY calls that wait for a self-deleting window to go null get the same treatment. I'll replace them with testsupport::waitUntil from a new event_wait header, wrapped in ASSERT_TRUE. That gives a gtest failure that ends the test, and it also covers the CoefProgram QTRY_COMPARE, where I stream the current text on failure. The helper should prove two things: a clear screenshot passes, and one with clipped text fails. waitUntil needs its own tests, one where the condition becomes true while events are processed and one where it never does and the wait returns false.